The "Importar dados" menu only accepts formats tied to particular sources, such as the Vidara agency files, its Access database and the São Paulo text file. Users with a plain daily series (a header, then date, flow and an optional flag per line) cannot bring it in. They need an entry for it that asks for the station code, since the file does not carry one.

Today criarMenus builds the "Importar dados" submenu from source-specific actions. The São Paulo entry is added but kept hidden, and "Criar arquivos de dados" follows it. I'll add a visible action named "SerieDiaria1", labelled "Série diária (data; vazão)", between those two. It gets a status tip describing the expected layout, and the same text as its tooltip, and it is wired through ligar to a new slot, SerieDiaria1Click. I use novaAcao with its defaults and do not call setVisible(false) as the hidden entry does, so the new action shows up.

The slot goes in the header and in the implementation file. Because the file names no station, the slot keeps asking for the code, with the file's base name as the default, until the user enters a positive integer. A bad entry gets a warning, and cancelling stops the import. The menu-caption test needs the new line in the right position. An import test should cover the re-prompt after "abc", the proposed project name "29201.cvl", a known value from the series, and the refusal of a file that mixes comma and dot decimal marks.